At every start the app writes a dump of the stored settings to the log, and that dump includes the rider's local and server passwords in plain text. The log should still list every setting but never show a password, so the log stays safe to collect and share.

Today MyBasicInfo::PrintAll fetches every row of the entity and writes its id, type and value columns straight to the log. Because the rows with type "localpwd" and "serverpwd" hold the passwords, every start leaves them in the log. I want to keep the dump, since its id and type lines help with debugging. So I keep a small fixed list of the secret type names and, when a row's type is in that list, write "***" in place of its value. Matching on the type name fits better than guessing from what the value looks like. The catch is that any new secret key added later also has to go into that list.

A test should log in, register and restart, then assert that the full day's log contains no password, in raw form or URL-encoded (the & as %26). That check probably belongs at the end of the session test rather than only after registration, because the dumps happen on each start. The failed registration and login paths also write error lines, and I still need to confirm that those lines carry no password either.